The browser-to-icon mapping is duplicated. The logo widget's fallback and the settings browser card each keep their own copy of which symbol and which color belongs to Chrome, Safari, Firefox, Edge, Brave, Arc, Opera and Vivaldi. The two copies can drift apart, and adding a browser means editing both. We want one place that defines a browser's symbol and color, so every view shows the same thing.

Right now BrowserLogo::fallbackSymbol and BrowserLogo::fallbackColor each switch over SupportedBrowser. BrowserCard::symbolName and BrowserCard::symbolColor hold the same two switches line for line. For example, Chrome maps to "globe.americas.fill" in blue, Arc to "circle.hexagongrid" in purple, and Opera and Vivaldi both map to red. An unmatched value gives an empty string and systemBlue. Nothing is wrong with the values themselves. The only problem is that they are duplicated. I'll move both switches into a small shared header, ui/components/BrowserSymbol.h, with free functions browserSymbolName and browserSymbolColor. Each existing member then becomes a one-line forward, so callers and the class interfaces don't change. I'm keeping the member functions rather than deleting them, because other code probably calls them by those names, and removing them would widen the change. The shared version has to keep the exact same fallbacks, the empty string and systemBlue, so behaviour does not shift.

This is the same cleanup happening elsewhere. Local tint and withAlpha helpers are giving way to Theme::withAlpha, and a hand-rolled animated ring is moving onto a shared base. This file may still need Theme.h for other code, so I'll check that before I drop the include. A test should check that every SupportedBrowser value gives the same name and color through BrowserLogo and BrowserCard, and that those match the previous mappings.